When the mouse reports a polling-rate code that is not one of the rates in the selector, the support page still accepts it. It moves the selector to some other entry and overwrites both stored configurations with that entry's code, so a report it cannot show quietly changes the user's settings. Such reports should be ignored and leave the page and both records untouched.

Today `ShowReportedRate` relies on `RateReportApplies`, which returns true for any code that `RateEntryOf` cannot find. It then maps the code through `RateEntryForDeviceCode` and writes `RateCodeAt(entry)` into both `EditConfig` and `BaseConfig`. A report of 0x33, for example, selects index 2 and stores 0x08, a rate the mouse never reported. I am tightening `RateReportApplies` so that it first requires a list entry, and only then checks for wireless or for the fixed cable entry. In `ShowReportedRate` I look up `RateEntryOf` once and return false when it is empty. That gives me the index for `setCurrentIndex` without the lenient mapping. Once the entry is known to exist, its code is the reported code, so I can store and pass on `code` directly.

On the cable, only the fixed entry is still taken from the mouse. The power-saving exemption for the frame-rate flag stays as it is. Callers that rely on the true return value probably need a look. The page test should check that 0x33 returns false and that the selector stays at index 0. Both records should keep 0x02, and the force-max-FPS box should stay checked.